Tests can pre-answer only one message box. When an action shows two boxes, such as a confirmation followed by a failure report, tests need a separate modal-closing helper to dismiss the second one. They should be able to queue answers for several boxes in a row, so no box blocks the run.

At present MessageBox keeps one stored answer, g_nextAnswer, with NoButton meaning "none". Both show() and notify() note the text, count the box, and then use and clear that answer if one is set. This covers a single box only. In the delete-while-locked test, the question gets Yes and the report that follows has to be closed by test::ModalCloser. The code can't express "answer these next boxes, in turn".

I'll replace the single value with a queue of answers. Every box takes one answer from the front, and notify() does too, even though it doesn't block, so the order of boxes stays predictable. setNextAnswers replaces anything still queued. setNextAnswer stays as a one-item wrapper so callers that use it keep working. resetTestState clears the queue.

Using "queue empty" in place of the NoButton sentinel means NoButton could now be queued as a real answer. In the implementation I'll move the shared bookkeeping into one helper that returns an optional.

The tests that use ModalCloser switch to queued answers. The delete-while-locked test should check that shownCount goes up by two, and that lastText is the report.